When a project file holds a property value that cannot be read, such as "Zoom = NaN", opening it fails with a bare "Invalid property value: Zoom". The message names neither the file nor the line. Opening errors found while the diagrams are read should report "is not a Panelwright project or is damaged: line N: …" in the same way the earlier whole-file checks already do.

Right now InvalidValue is a free function in the anonymous namespace. It always throws FileError with "Invalid property value: <name>", and it has no way to know where the value came from. When a binder reads from a text, it has m_in and m_cursor. The value at fault is the last one found, at m_cursor - 1, and that entry carries its line. So I'm turning InvalidValue into a const [[noreturn]] member of PropertyBinder. When a line is available, meaning m_in is set, m_cursor is in range and the line is greater than 0, it throws ComponentTextError with that line. Otherwise it falls back to FileError, so binders not fed from text behave as before.

Project::OpenProject then has to catch ComponentTextError before FileError. It should convert that into a DamagedProjectError message and pass it through the same "is not a Panelwright project or is damaged" wording. A test should pin that "Zoom = NaN" on line 4 reports "line 4: Invalid property value: Zoom" and that the open project stays closed.